Containers currently run with the host's user and group ids, so root inside a container is root on the host. Files it writes into shared folders come out owned by root, and the service needs workarounds to hand them back. Containers should be able to run in their own user namespace. Root inside should map to the user's own uid and gid, and the container's other ids should map to the user's subordinate ranges. A container given no mapping should keep behaving exactly as it does today. Containers that join an existing network namespace must still start.

Today `OciBundle::specification` writes a runtime spec that has no user namespace and no uid or gid mappings. The namespaces list holds the usual entries, plus cgroup when the hierarchy is unified. The mounts always include a fresh sysfs at /sys with nosuid, noexec, nodev and ro. The `linuxObject` is built as a const and carries cgroupsPath, resources, maskedPaths and readonlyPaths, so nothing can be added to it conditionally. Processes in the container therefore run as host ids. That is why container-created files land as root in shared folders, which the other code has to correct afterwards.

The configuration can carry an optional `IdMapping` holding the user, the group, and the first subordinate user and group. When one is present I append a "user" namespace and insert uidMappings and gidMappings into the linux object, which means `linuxObject` can no longer be const. Each mapping list has two entries. Container id 0 maps to the given host id with size 1. Container id 1 onward maps to the first subordinate id, with size `IdMapping::subordinateIds`. Building both lists in one small helper keeps uid and gid symmetric. The host ids are quint32, so I cast them to qint64 before putting them in JSON. That avoids any ambiguity over which QJsonValue constructor gets picked. I keep the container-side layout fixed at 0 and 1 instead of making it configurable. Nothing needs a different layout, and the test can then state the expected arrays exactly.

The tricky part is /sys. A user namespace may mount sysfs only if it owns the network namespace the container is in. When the container joins an existing namespace through `networkNamespacePath`, that namespace belongs to the host side, and the sysfs mount would fail, so the container would not start. In that case I bind /sys from the host with rbind, keeping the same nosuid, noexec, nodev and ro options. Rootless containers from other engines see the host's sysfs the same way. If the container gets a fresh network namespace, the runtime creates it inside the new user namespace, so a real sysfs mount still works and I keep it. Without any mapping the mount stays plain sysfs, exactly as now. I put the shared option list in one place so the bind and sysfs variants cannot drift apart.

The other approach would be to always bind /sys whenever a mapping exists. That is simpler, but it would expose the host's sysfs to containers that could have had their own, and it changes more than needed. So the condition is the mapping together with a network namespace path.

Other pieces come along with this. Root filesystem images need building with the right root owner. The make overload taking rootUser and rootGroup covers that. The old ownership give-back walk can probably go away once ids map properly, but the callers still need checking. I also need to confirm that runc places the mapped user's cgroup and device entries correctly with the namespace added. The existing devices resources and the openFilesLimit comment about runc granting limits should stay valid.

The tests should pin down three cases. With no mapping there is no user namespace, no uidMappings key, and /sys is sysfs. With a mapping of user 1000, group 1001 and subordinate starts 100000 and 200000, plus a network namespace path, uid and gid mappings come out as the exact triples, including the subordinate size. /sys is then a read-only bind from /sys. With a mapping but no network namespace path, /sys is still sysfs.